When an RTF font table gives a font name with stray spaces around it, or a name made only of whitespace, the reader applies that raw text as the font family. Text then carries families like " SimSun " or "   " instead of a clean name or no family at all. On save the bad family is written back, so a document that is read and saved again no longer matches itself. Font names should be cleaned of surrounding whitespace before use, and a name that is blank after cleaning should mean "no font family". Short single-statement `if`s should also follow one consistent layout.

Today `onFont` looks up the font number in `fonts_`. If the entry exists and `it->name` is not empty, it sets `st_.chars` to a one-element family list with that name. Otherwise it clears `QTextFormat::FontFamilies`. The name comes from `fontNameText`, which appends characters until it sees a `;`. Only at that point does it trim `font.name` and set `nameDone`. A font entry whose name never reaches a `;`, for example because the group closes first, keeps its leading and trailing whitespace. A name of only spaces is not empty, so it passes the `isEmpty()` test and ends up as a family of blanks.

The cause is that trimming is tied to the terminator rather than to the point where the name is used. I could trim in more places while the table is being built, such as in `closeGroup` when `leftTable` is true. But that spreads the rule across the parser, and I would have to be sure every way out of a font entry goes through one of those places. `onFont` is the single place where a name becomes a format property. So I will compute a trimmed family there, using an empty string when the font number is unknown, and test that for emptiness. Trimming an already trimmed name does nothing, so names that did end with `;` are unaffected. Both the missing-entry case and the blank-name case fall through to clearing the property, as a missing font already does.

I also want to check the edge cases. An unknown font number still clears the family. A name like " Arial" written without a semicolon now becomes "Arial". A whitespace-only name now clears the family instead of setting one. `codepageOfFont` does not depend on the name, so charset and codepage handling stay as they are. The stored `FontEntry::name` itself is not changed by this. If anything else reads it, that use still needs a look.

The writer has to agree. Its char-format code currently writes `\f` whenever the first family is non-empty. It should pass the family through a name-normalising helper, probably `fontName`, which I expect to trim as well, and skip `\f` when the result is empty. Then a blank or padded family in the document does not produce a bogus font table entry, and what the writer emits reads back as the same family. In the codec file, the GBK fallback's reliance on `encoder_.hasError()` after `resetState()` is being replaced with a decode-and-compare check plus a cache. That is separate from the font work, but it goes in together.

Alongside this I am collapsing short `if` statements with a single simple body onto one line throughout the reader: `hexValue`, the lexer, `bmpFromDib`, the token dispatch, `closeGroup`, `consumeSkip`, the table and picture helpers, `warn`, and `readPlainText`. The same layout goes into the writer, codec and test helpers, probably to match a formatter setting. Bodies that do not fit, and `if`/`else` chains, stay on separate lines, as the `FontCharset` and `syncTable` cases do. These edits must not change behaviour, so I will keep every condition exactly as it is.

Tests should cover several cases. A font table entry with a padded name should yield a trimmed family, both with and without a closing `;`. An entry whose name is only spaces should give text with no `FontFamilies` property. A write-then-read round trip of such documents should show no difference under `firstDifference`. A GBK test should encode a character that cannot be represented and then one that can, and check that the second still gets its bytes.